The thumbnail view decides by itself how clicks and arrow, page, Home and End keys change the selection and the current item. Those rules (Ctrl toggling, Shift ranges, clicks on empty space, right-click, moving by rows and pages, clamping at the ends) live inside the Qt widget. They are mixed with painting and scrolling, so no test can check them without a running widget. I want the selection behaviour to stay as users know it, but to be decided by plain, Qt-free code that unit tests can cover.

Today `TThumbnailView::MouseDown` works out the new selection inline. A left click on empty space clears it. Ctrl toggles the clicked index in `SelectedIndices()`. Shift builds a range from the first selected index to the clicked one. A plain click on an unselected item calls `SelectOnly`, and a plain click on an already selected item changes nothing, which keeps a multi-selection intact for dragging. A right click selects only the item under the mouse if it is not already selected. `MoveCurrent` takes a raw Qt key, computes a target from the current index, `m_grid.columns` and the visible page rows, and clamps it to the list. It then applies the same Shift-range, Ctrl-add or select-only rules. `SetSelection` drops out-of-range indices, removes duplicates, makes the last added item current, and takes an explicit current only if that item is selected.

None of this can be tested without constructing the widget and faking Qt events, and the Shift-range code is written out twice. The cause is simply where the rules live. So I am moving them into `convert::TListSelection`, next to `TPictureList` in the convert layer, which works by list index. It offers `LeftClick`, `RightClick` and `PressKey`. The view then only translates Qt input and applies the result. I keep the view's own storage by item id (`m_selection`, `m_selected`, `m_current`), because ids survive list changes and painting already uses them. An id-based selection object would drag list lookups into the model for no gain.

The view gets two bridges. `Selection()` builds a `TListSelection` from `SelectedIndices()` and `CurrentIndex()`. `ApplySelection()` writes one back as ids and calls `SelectionEdited()`. `SetSelection` goes through the same constructor, so the normalisation it did by hand (skipping out-of-range indices, dropping duplicates, checking current) now has to be kept by that constructor. `ApplySelection` can then trust `Order()` and `Current()` and loop without checks. Modifiers become a small `TSelectKeys` of Shift and Ctrl. The eight navigation keys map to `convert::TListKey`, and any other key falls through to `QAbstractScrollArea`. Because of that, the mapping sits in the `default` branch rather than as separate cases, and the cases above it in the switch keep returning as before.

Some things stay in the view. The page size depends on `viewport()->height()` and `m_grid.pitchY`, so I compute `pageRows` there and pass it to `PressKey` along with the column count. `PressKey` returns the target index, or a negative value when there is nothing to move to, for example an empty list. In that case I return before touching the selection or scrolling, as the old early return did. `LeftClick` and `RightClick` report whether anything changed, and I apply only then. This keeps a plain click on a selected item from resetting the selection. The drag is still armed after every left press, and the context menu is still requested after every right press, whatever the selection did.

The edge cases need care when porting. Shift with an empty selection falls back to a single selection. Ctrl-moving adds the target without duplicating it. Home and End ignore the current index. Up and Down go by whole rows and clamp at both ends. PageUp and PageDown step by `pageRows * columns`. A list with no current item starts from index 0. The header must include the new model header and declare `Selection`, `ApplySelection` and the new `MoveCurrent` signature.

Tests belong on `TListSelection` without Qt. They should cover Ctrl toggling on and off, Shift ranges in both directions from the anchor, a click on empty space clearing, a plain click on a selected item leaving the selection and reporting no change, and right-click on selected and unselected items. For keys they should cover clamping at the first and last index, Home and End, page steps with a given row count and column count, Ctrl and Shift with keys, and an empty list giving a negative target. Construction should be checked too: out-of-range and duplicate indices are dropped, and an explicit current is honoured only when it is selected.